When an archive holds a hostile entry, the extraction stops at that entry, but the entries before it are already on disk. A refused archive should leave the destination untouched, so that a bad archive never produces a half-written installation.

Today the test calls ExtractZipEntries and expects that first.txt is kept while nothing after the bad entry is written. That is what the reader does now: it walks the archive, writes each entry as it goes, and only stops when it reaches the bad entry. What we want instead is for an archive to be installed whole or not begun. Both readers therefore have to look at every entry first. The zip reader's plan marks the archive as refused, and the second reader's survey records links, encrypted entries and unreadable names. Only after that pass does anything get written. Cleaning up the files already written after a failure would be the other route, but it is fragile, and the plan already exists before any write happens.

The test now goes through ExtractZip, the entry point callers use, so the refusal that comes from either reader is what gets checked. For every hostile case the output folder must stay empty, and nothing may appear outside it, either next to the root or in /tmp. Keeping first.txt ahead of the bad entry is deliberate: it shows that earlier good entries are not written. The tests for the other callers, such as repair, probably need a look as well.